On Linux, GTK's own texts, such as stock dialog buttons and file chooser labels, follow the user's system locale rather than the page's language, so the app looks mixed. Panels with no title of their own also show no sensible application name. GTK's texts should match the page's language, and such panels should carry the app's title.

Right now makePlatform only restricts GDK to the x11 backend and then builds the GtkPlatform. Nothing tells GTK which language to use for its built-in translations, so gettext falls back on whatever the environment says. GTK reads the locale once when it starts, so the only reliable moment to steer it is before GtkPlatform is constructed. Changing it later would not take effect. I add a language field to Identity holding the page's language as gettext names it. I pass it, together with a getenv-backed lookup that returns an empty optional for unset variables, to messageLanguageSettings. That helper decides which variables to set, and I apply each one with setenv with overwrite enabled.

Keeping the decision in that helper means the tricky cases can be unit-tested without GTK. Those cases include an empty language, existing LANGUAGE or LC_* values, and a locale of C or POSIX where gettext ignores LANGUAGE. Tests should pin down exactly which names and values come out for those inputs. In the same spot I call g_set_application_name with identity.title, so that untitled panels show it. Callers that build Identity probably need a look to fill in language.